The tests that are meant to cover the members the print runs and the main window actually read also assert on members no caller uses. Examples are AddRow, GetReference, SourceReferenceDef, FindReferenceDef, ReportMode, a field's Type() and CompareBookmarks. These assertions tie the library to surface area nobody needs and keep it from being trimmed. The tests should check only what real callers depend on, so unused members can be dropped without breaking the suite.

MembersThePrintRunsRead currently ends by opening the Commesse table and exercising several members on it: adding a row, resolving the Dettagli reference, checking SourceReferenceDef and FindReferenceDef, and toggling SetReportMode/ReportMode on the connection. MembersTheMainWindowReads also asserts on Field("Codice").Type() and on two CompareBookmarks comparisons. The names of these tests promise coverage of what those callers read. These extra checks probably go beyond that, and they are what keeps the members pinned in the API. Similar leftovers probably sit in the listing test (FullName, KeyText, PanelSource) and in the opening test that reads back every definition value through accessors. That one should instead be judged by effects, such as the index it produces, so it needs a name that says so.

I am removing these assertions rather than rewriting them against other members, because the goal is to stop guarding surface nobody calls. Rewriting would move the dependency somewhere else, not remove it. What stays has to keep real behaviour covered. That means the read-only error on SetColValue, the unknown-field error, the Null-key condition yielding zero rows, and SetSelFields narrowing the field count with Giacenza at index 2. Before deleting any member from the library, I still need to check each one for remaining callers across the project. Until then, this step only relaxes the tests and does not yet remove anything.